Our two root-only test beds, the kill-switch one and the OpenVPN one, each build and tear down their own network namespaces and each carry their own way of moving a thread into a namespace and back. The copies have drifted and are hard to combine. I want tests that run the real OpenVPN engine with the kill switch in the same namespaces, so the OpenVPN bed needs to share the namespace handling. It also needs an outside address the client reaches through its default route, public server ports and namespace handles, and a way to tweak the engine's options.

Right now the OpenVPN bed keeps its two namespace names as QStrings built from the pid. `build` runs a list of `ip` steps that starts with `netns add` and bringing `lo` up in each namespace. The destructor runs `ip netns del` for both. To open the silent UDP port, `build` opens `/proc/thread-self/ns/net` and `/run/netns/<server>`, calls `setns`, binds to `kServer` on `kSilentPort`, and switches back, aborting if it can't. `EnterClient` repeats that open, setns and restore dance with its own `m_home` and `m_entered`. The kill-switch bed has the same logic again: a `runIp` built on `posix_spawnp` and an `InNamespace` guard. That is three copies of code where getting the thread back to its home namespace really matters.

I'm pulling namespace ownership into one shared support type that both beds hold as members. It carries the name and a file descriptor and does the add, the loopback bring-up and the delete itself. A shared entering guard replaces both `InNamespace` and the hand-rolled `setns` code. A shared `runIpSteps` replaces the two step loops. The beds then only describe their own wiring: the veth pair, addresses and routes.

Once the namespaces are members, deleting them follows from member destruction, so the explicit `netns del` calls leave the destructor. The destructor still closes the silent socket itself. `EnterClient` keeps its public shape but becomes a thin wrapper over the shared guard, so its hand-written destructor goes away. Construction builds the names with `std::to_string(getpid())`. `clientNamespace()` now returns a QString by value converted from the std::string name, so I need to check the callers that held a reference. Failure reasons used to read "cannot build network namespaces here: 'ip …' failed". They now come from the shared helpers as std::string and get converted at the boundary. The exact wording changes, so anything matching on that text needs a look.

For the combined kill-switch and OpenVPN tests, the bed needs a few more things. One is an address that stands in for the internet, reachable only through the client's default route. I add it as a /32 on the server's uplink so it doesn't disturb the existing /24. The client's link address, previously a bare literal, becomes a named constant next to `kServer`. The password and certificate ports move from the anonymous namespace into the class so tests can write rules against them. `clientSide()` and `serverSide()` expose the namespaces themselves. `makeBedVpnService` gains an optional callback that edits `LocalOpenVpnServiceOptions` after the defaults are set. Because it defaults to empty, existing callers don't change.

The edge cases: if the first namespace's `create` fails, `build` must stop with a reason and not go on to the second. If entering the server namespace fails, `m_silentSocket` stays -1 and the existing "cannot open the silent port" reason still fires. `startServer` now passes the std::string name, converted, to `ip netns exec`. The kill-switch bed moves under `support/` into `velmo::test`, and its includes need updating to match.

The OpenVPN suite still has to skip cleanly without root. With root, it should connect as before through the new engine wrapper. A test should check that after the bed is destroyed neither pid-named namespace remains. It should also check that the internet address is reachable from inside `EnterClient`, and that the adjust callback really reaches the engine's options.